Each handed-off choice of four character groups runs the full card-level search, even when no card of the first group could produce a deck that beats the last kept deck. When the top list is full, these hopeless group choices should be dropped early and cheaply, so the search spends its time only where a better deck is possible.

Today `hand_off` orders the four chosen groups and builds their suffix-sum table inline. It builds the leader's state with a file-local `leader_state`, then always calls `search_group_cards`. I want to test, before the card search, whether any card of the first ordered group has an upper bound above the worst kept score. If none does, I count it in `group_pruned` and return. That needs the table and the leader state outside `hand_off`, so I move them behind this header as `chosen_group_table` and `root_card_state`, and declare `first_card_bound` and `first_group_can_beat`. Scanning the group's frontier (cards no earlier card covers and no later card covers strictly on power, plain power, skill at every count, bonus and limited) is far cheaper than the search's first node. Also testing the other groups first cost more than it dropped, so only the first group is checked.

The bound must never fall below the child's quick bound. It takes the larger of the plain and shared power cases, the attribute bonus for any count the leader allows with four more cards, and no score-up filter. The test runs only when `best` is full. A test should check that for every kept deck, each group's own card bounds the score and some frontier card bounds at least as high. `first_card_bound_holds` asserts this.